The dialog-ownership test in the Windows editor reaches its nodes by raw tree handles. It digs out the frame's tree control, calls FindNode, and takes TreeView_GetChild of a category to reach a logo or a link. It also repeats the same expect, press Enter, check-done and pump steps that another test file has already written as a helper. A reader can't tell which logo or link a call opens. The test should name every node by its path of captions, such as a category and then its child's text. It should share one helper for "open a node's dialog by a key" with the other frame tests.

Today `Open` takes an `HTREEITEM`. It sets up `ExpectDialog` with a step that checks captions, runs the script and dismisses. Then it calls `PressOn` with `VK_RETURN`, checks `DialogsDone()` and pumps. The callers build the item themselves. `FindNode(frame, {"Background Image"})` is fine. But the logo and the link are reached by `TreeView_GetChild(tree, FindNode(...))`, so the test needs `frame.TreeView->Tree()` and the tree_view header just to say "the first child". Which child that is stays implicit, and it would change silently if the sample disc's order changed.

Another test file already has exactly this sequence as a local `Edit(frame, path, key, caption, step)`. I'm moving that into the shared helpers next to `PressOn`, so every frame test can use it. Then `Open` no longer needs to handle the key press and the pumping itself. It becomes a thin wrapper: it takes a path of captions and hands `Edit` a step that does `CheckCaptions`, runs the script, then `Dismiss`. The key stays `VK_RETURN`. `Open` stays because the caption check and the dismiss are specific to this test. Inlining `Edit` everywhere would repeat those three lines at each call.

The paths I'm using are `{"Bitmaps & Logos", "res\\title.bmp"}` and `{"Hyper-Links", "Visit our web site"}`. I should check that `FindNode` walks a multi-element path down by node text. The other file's `Edit` is already called with a one-element path, so the single-level case is settled, but the nested case still needs a look in `FindNode`. I also need to confirm that "res\\title.bmp" is the text the tree actually shows for the sample's first logo, and not some other label. The link caption matches the `kFirst` constant the other test uses, which is reassuring.

With the raw handles gone, the `tree` local and the tree_view include can go too. Nothing else in this file seems to use them, but I'll compile to be sure.

The other tests shift at the same time. The mirror test now uses `Edit` for the background dialog. Its inline hyperlink live-preview check is dropped, and live typing is instead covered by `LiveClick` changing the background colour twice before Cancel. Its recent-list walk is dropped, and the picked entry's move to the top is checked in `OutsideAndRecent`. None of that changes what this file asserts, but the shared `Edit` signature has to match all callers: frame, path as `std::initializer_list<const char*>`, key, caption as `std::string`, and `DialogStep`.

The test's substance stays the same. Each dialog's captions are checked. Browse buttons raise an owned "Open". Unchecking autoplay greys the disc icon browse. A bad X in the logo dialog raises a message at OK, and the mask chooser shows "Color". Each link action shows its own captions. What this refactor should pin down is that the named paths open the same nodes the child lookups did. If a path misses, `FindNode` probably yields no node, no dialog appears, and `DialogsDone()` fails. That failure is the guard I want, and it's clearer than the wrong child silently opening.